The views screen test is flaky on slow or heavily loaded machines. It waits for every video player to show a frame before grabbing the window, but it gives up too early. It should wait long enough that a slow player start doesn't produce a bad screenshot.

Right now the test resizes the window, waits for the size to settle, then polls allPlayersShowing(root.get()) every 50 ms with QTest::qWait so the event loop keeps running. It stops after 30000 ms on the QElapsedTimer. After the loop it waits another 100 ms and calls grabWindow. On a loaded two-core machine a player can take more than 30 s to start. The loop then times out quietly, the picture is taken with a player still blank, and the comparison fails for reasons that have nothing to do with the views.

The simplest fix is to raise the ceiling to 90000 ms. The loop still exits as soon as all players show a frame, so fast machines lose no time; only the slow path gets more room. I'll note the reason in the comment so nobody lowers the limit again. I'm not changing the polling interval or the settle waits. I'm also not making a timeout fail loudly, since that is a separate change. The test's overall timeout in the harness probably still needs a look so it doesn't kill the run first.